The screenshot mode captures the login window, the main window, the chart with MACD and KDJ panes, the account dialogs and the report previews, but not the price alerts tab. Documentation and release pages have no current image of it. The run should also produce an alerts.png.

Right now RunScreenshots shows the main window, lets ticks flow for the number of seconds given by --seconds, and saves main.png with the optional suffix. It then moves on to the chart section, which only builds when ZEPORA_HAS_CHARTS is set, and after that to the account dialogs and reports. Nothing opens the price alerts tab, so there is no picture of it. The alerts shot probably needs to switch tabs and maybe seed a few alerts through the data manager dm. That is enough logic that I'd rather put it in its own ScreenshotsAlerts unit with a ShootAlerts(window, dm, out, suffix) helper than grow this already long function.

I'll call it right after main.png. That way it runs whether or not charts are compiled in, and the main window has already settled. It returns false on failure, and the caller exits with 1, like shoot does. One thing still needs a look: the helper should put the main window back on the tab it started on. Otherwise the later chart capture may render the wrong page. The header comment also has to list alerts.png. A check should confirm that alerts.png, with the suffix, is written in a build without charts as well as one with them.